The codegen error type is currently referred to unqualified as `CodegenError`, as though it sat in the codegen namespaces. It needs to be named under its `error` namespace everywhere, so that declarations such as the fingerprint digest functions match where the type actually lives and keep compiling.

This header declares `component_digests` and `record_fingerprint`. Both return `std::expected<..., CodegenError>` and rely on `CodegenError` being visible unqualified. The error type and helpers like `internal_error` are to be referred to under an `error::` namespace, and every codegen generator header (C, Go, Rust, Swift, TS, Python naming, Rust placement) makes the same switch. So I qualify both return types as `error::CodegenError`. The signatures otherwise stay the same, and so do the documented messages "the definition {} uses {}, which the worker did not describe" and "a record uses {}, which the worker did not describe".

A using-declaration in each codegen namespace would also compile, but it would hide where the type lives, so I qualify explicitly instead. The matching source file has to qualify `internal_error` and the return type of `resolve_uses`. While there, it can swap the manual unexpected-propagation for `VORPA_TRY_ASSIGN` from "error/try.h". Then `graph` becomes a value, so `*graph` and `graph->` become `graph` and `graph.`. Probably the assurance document builder gets the same treatment. Existing tests on the two error messages should still pass unchanged.